The tank logic, the notifier and the other services pick their wording from built-in text. Because of this, the user-visible language cannot be chosen per program instance. They should take the chosen text set from their owner, so that tests and tools can fix a language and messages follow it.

This test fixture builds a TankController from switches, settings, ui and clock. It builds an EmailNotifier from the tank table, values, settings, ui, clock, history and the send, context and flag callbacks. The constructors now take a const Texts reference, so the fixture has to pass one. The reference goes after ui and before clock, in the same slot used by Maintenance, TankController and the other services. Each object keeps the reference and does not copy it, so the texts must outlive them. The shared base fixture declares texts as a const Texts with language 1, and here I pass that member to both objects.

Member order matters. The tanks member is initialised in the class body and reads texts, so texts has to be constructed before tanks. The base-class member is, so this holds. The email object is only built in setup, after the base class, so it is fine too. EmailNotifier's signature probably changes in the same way, and that still needs a look.

The existing assertions should pass unchanged with language 1. A test should check that the e-mail wording follows the texts passed in.